The main window's file reading code carries its own copies of the file error boxes and their texts, plus its own whole-file reader. The formant-sequence file error box and the MIDI export failure box also build their own message boxes inline, repeating the same caption and buttons. As more pages gain file commands, these copies will drift apart. The wanted outcome: every file command in the window and its pages shows the same error boxes with the same wording, and reading a whole file works the same way everywhere. No message a user sees should change.

Today the file-loading code in MainForm holds a private namespace with WrongFseText, WrongFs1Text, ReadFailedText and WriteFailedText. It also has two helpers. ShowWrongFile opens a "Quillmarven" box with OK and a warning icon. ShowFileError opens a "File Error" box with OK and Cancel and ignores the answer. Next to them sits ReadWholeFile with its ReadResult enum. It rejects anything that is not a regular file as CannotOpen, reports TooLarge past maxSize and Failed on a seek or read error. ShowFseqFileError and SaveMidiFile write the same MessageBox call inline. Pages that want these boxes would have to copy them once more.

I'm moving the texts and the two box functions into a small shared header and source under core/pages, FileBoxes. I'm moving ReadWholeFile and ReadResult into the platform namespace beside WriteFileSafely in SafeFile, which already deals with files on disk. The reader has nothing to do with the UI, so it belongs in platform rather than next to the boxes. The texts are inline const strings in the header so each unit doesn't get its own copy. The generic wrong-file text keeps the exact Quillmarven wording under the name WrongFileText. WrongFs1Text stays local because only this file reads the other editor's files. The reader now takes a filesystem path, and the existing string callers convert to it implicitly. Using-declarations keep the call sites in MainForm unchanged.

There is one name clash to handle. SmfExport has its own WriteFailedText with a longer "used by other application" message, and it would now collide with the shared one. I'll rename it WriteInUseText and route it through ShowFileError. Its text stays the same, trailing space included. ShowFseqFileError becomes a one-line call with ReadFailedText, and that text matches the old inline string exactly. The `<fstream>` include moves with the reader; SafeFile already includes `<system_error>`.

Behaviour should be identical. A test of ReadWholeFile should pin down four cases: a directory gives CannotOpen, a file over maxSize gives TooLarge, a file exactly at maxSize reads fully, and an empty file is Ok with empty data. The box texts and captions are worth checking with the test window backend if it can capture message boxes. That still needs a look.